The mouse test that checks motion arrives only while an exclusive device can be acquired does not hold up under Wine 10 in our headless X server. With no window manager, bringing a window to the front on the Windows side never moves X input focus. Wine 10 only grabs the pointer for an exclusive device, and only then passes it motion, while X focus is on one of the process's windows, so the expected motion never shows up. The test should behave as it would on a desktop with a window manager, and motion should not be lost at a screen edge.

Right now the test calls `window.bring_to_front()` and `other.bring_to_front()` to move between the two test windows, and `move(dx, dy)` starts `xdotool mousemove_relative` through `Z:\bin\sh`. It waits for a marker file under /tmp that is named after the process id. It polls up to 250 times with `pump_messages(20)` between checks, asserts the marker exists, then pumps messages for 300 ms. That helper only handles relative moves. Its failure message says "xdotool did not move the pointer".

The cause is the missing window manager. On a normal desktop the window manager gives X focus to whichever window is raised. Here nothing does, so X focus never follows the Win32 foreground. Wine 10 takes the pointer grab for an exclusive device, and only routes pointer motion to it, when X focus is on one of the process's windows. Without that, the acquire-and-read steps see no motion even though Win32 reports the window as foreground. So the test itself has to do the window manager's job.

I want a general runner for xdotool arguments, using the same sh, marker-file and polling approach as now. `move` then becomes a thin wrapper over it, and I can also run other xdotool commands with it. I'll give the marker a neutral name and put the arguments in the failure message so a failing command is easy to spot. A second, separate launcher would duplicate the polling and cleanup, so I won't add one.

The focus fix is a test-local `bring_to_front(window, title)`. It calls the existing `TestWindow::bring_to_front`, then runs `xdotool search --limit 1 --name '^title$' windowfocus --sync`, pumps messages for 100 ms, and returns whether `GetForegroundWindow()` matches the window's handle. Anchoring the title with ^ and $ keeps it from matching a window whose title merely contains it. The title sits inside single quotes within a double-quoted sh command, so titles must not contain quotes. That is fine for the two fixed titles here. `--sync` makes xdotool wait until focus has really changed, so the marker is only written afterwards. All three calls to bring a window forward in the test switch to this helper.

There is another edge case. Once Wine grabs the pointer for an exclusive device it may confine the pointer to the window. If the pointer starts near an edge, a relative move of 11 or 5 pixels could be clipped and the counts would come out short. So after the first focus change I'll read the window with `GetWindowRect` and move the pointer to its centre with an absolute `xdotool mousemove`, using the same runner.

The test's assertions stay as they are. Reads while unacquired still give "00000000 0 0", and reads while the other window is in front still give kFails. What the test pins down is now the real contract: motion arrives only when the window truly has focus at both the Win32 and X levels. The helper returning false if the foreground does not match makes a focus failure show up clearly, instead of looking like missing motion. It is probably worth checking that any other tests using xdotool or `TestWindow::bring_to_front` under Wine 10 need the same focus handling.